The emulator's file tree cannot tell a change feed what has changed since a client last looked. It can only report a single generation counter. To emulate delta-style listings (and cursors that clients resume from), the tree needs to say which paths changed, in order. It also needs to signal when its history is reset, so stale cursors start over instead of silently missing changes.

Right now the tree only bumps `generation_` on each change, so a feed can detect that something changed but not where. `Save` and `Trashed` each walk every node in `nodes_` and sort what they keep by `order` whenever they want creation order. I want a bounded, ordered journal of paths with sequence numbers, plus an epoch token, and I'll expose them through `Changes`, `LastChange` and `Epoch`. Keeping it as a deque capped at some limit lets old entries fall off the front. A feed then has to notice when a cursor is older than the oldest kept change. `Clear`, and probably `Load` too, reset the journal and pick a new random epoch, because sequence numbers are meaningless across a reset.

Moves and renames are the awkward case. A client holding the old path must learn it vanished, and the new location and everything beneath it must appear. So I record the node before unlinking, then again with descendants afterwards. The root is never recorded. While I'm adding bookkeeping I'll keep an `inOrder_` map by creation order, updated on insert and remove. That lets `Save` and `Trashed` drop their sorts, and lets the feed walk all items. Tests should pin down that a rename journals both the old and new paths plus the children's new paths, that the epoch changes on `Clear`, and that the journal trims to its cap.